On the split-set and difficult-character hint images, the small note printed beside the code caps uses the decorative brush typeface. At that tiny size it is hard to read and looks heavy next to the caps. The note should be rendered in a plain, legible face, at a slightly smaller size, so the annotation reads clearly without competing with the code itself.

Both SplitSetHint and DifficultHint take a note from CodeNote(s) and draw it next to the caps. When s.idCode is set, the note is coloured kVermilion; otherwise it is kInkSoft. Today the note uses BrushFont: size 12 under each column in the split-set hint, and size 11 inline in the difficult hint. Brush strokes at those sizes lose detail. The note is auxiliary text, not calligraphy, so it belongs in PlainFont. Plain glyphs have a different apparent size, so I'm dropping each one a step, to 11 and 10.5, to keep them in proportion with the caps. I'm leaving the rects, colours and alignment alone.

The catch is in DifficultHint. noteWidth is measured with QFontMetricsF on the note's font and then feeds the centring offset `left` and the width of the draw rect. The measurement and the draw call have to use the same font, or the caps-plus-note group drifts off centre, or the text clips. So I'm changing both together. I should check that PlainFont accepts a fractional size like 10.5. A render check should confirm that the note is not clipped at the 15-pixel height and that the combined group stays centred in kDifficultW for both short and long notes.